A handful of the kernel entry points in this file, namely GetLastError, SetLastError, Sleep, GetTickCount, GetCurrentProcessId, FreeLibrary and GetModuleHandleW, call into the kernel directly. They do not go through the same protection as the other entries. If anything goes wrong inside one of them, the failure escapes into the calling program instead of coming back as an ordinary error result. These entries should behave like every other one: a failure yields zero, FALSE or a null handle and is reported through the last error. Ending a process during Sleep must still work as it does today.

Today these functions reach straight into Kern(). Examples are Kern().last_error(), Kern().Sleep(milliseconds), Kern().now() cast to DWORD, and Kern().CurrentPid(). FreeLibrary looks the module up in the handle table. GetModuleHandleW returns either the current process's module or the handle of a loaded library found by name. Nothing wraps any of this. Entries elsewhere already run their bodies through kernel::Guarded with a fallback value, as LoadImageW does, so these few are the odd ones out. They are also the ones a program calls most often.

I'll wrap each body in kernel::Guarded and give it the natural failure value. That is 0 for GetLastError, GetTickCount and GetCurrentProcessId, FALSE for FreeLibrary, and nullptr for GetModuleHandleW. SetLastError and Sleep use the void form. The logic inside stays as it is. I could instead add separate checks inside each function, but that would split the error handling away from every other entry. The guard already decides what a failure is and how it is reported.

Two cases need thought. First, GetLastError itself now passes through the guard. That only works because the guard sets the last error when the call fails, so reading the value through it leaves the value unchanged. I'll note this in a comment so nobody "fixes" it later. Second, a process can be ended while it is in Sleep. That ending has to pass through the guard untouched rather than being caught and turned into a return value. I'll comment that as well.

Wrapping code in the guard also marks it as running on behalf of the device. So anything that depends on the caller's own view has to be read before entering the guard. LoadIconW is the case here: it asks GetSystemMetrics for the icon size, which is halved for a scaled program. Those two calls therefore move outside the guard, and LoadBitmapW and LockResource get the same wrapping. Tests should pin down several things:
- SetLastError followed by GetLastError round-trips the value.
- GetLastError does not reset an earlier error.
- GetModuleHandleW(nullptr) still returns the process module.
- FreeLibrary on a bad handle returns FALSE.
- Ending a sleeping process still ends it.
- LoadIconW in a scaled program still gets the halved size.